The goods voucher dialogs show a per-line unit cost beside the cost each line books, and that unit cost can be misleading. For 2 pieces booking 6.67 the list shows 3.34, which multiplies back to 6.68, not 6.67. A unit cost should be shown only when it times the quantity gives back the booked amount exactly; otherwise the cell stays empty. Separately, opening a sale line's unknown-cost cell and pressing Enter without typing books a cost of 0.00. Pressing Enter on the cell's unchanged text should only close the editor and leave the line waiting for a cost.

Today a line with a known cost shows the booked amount in one column and that amount over the quantity, rounded to cents, in the other. Where the division is not exact, the shown unit cost disagrees with the booked amount. The costing tests expect "3.34|6.67" for 2 pieces worth 6.67, and the same pair for the transfer's out and in lines and for consigned lines. The in-cell editor treats any Enter as a commit. An empty cell on an unknown-cost sale line reads as an amount of 0.00, so the line silently gets a known cost of nothing.

For the display, I show the unit cost only when it divides into cents: the rounded unit cost times the quantity has to equal the booked amount. Otherwise the unit cell is empty and the amount stays. I prefer this to showing more decimals or showing the rounded figure anyway, because the dialog works in cents and a figure that reads back wrong is worse than none. The 0.00 case still shows 0.00|0.00, and 6.66 for 2 shows 3.33. One detail-rows test books -10.00 for -3 and expects 3.33. That no longer divides, so I change its amount to -9.99, which keeps the unit cost visible and tests what that test is really about. The whole-app sale test should now check both cost columns. The second line, 20.00 for 3, reads as "|20.00", because 3 x 6.67 gives 20.01.

For the editor, the editor opens on the cell's current text, and Enter on that same text just closes it. Both cost cells then stay empty, and Generate keeps asking about that row. A changed text keeps the current rules: it must read as an amount, or it is refused with the existing messages. Both rules belong in one shared helper that the display and the editor both use, so every dialog family behaves the same way. The header comments describing showing and editing need updating to match.

In the sale test, I click the unknown cell and press Enter with nothing typed. The editor should close and columns 7 and 8 should stay empty. Then I type 15.13 as before. In the booked-cost test, the middle row should read "2|5.00|10.00||6.67".